When a Download request joined to a photo's transfer passes its deadline while the transfer is still held up, the request expiry goes wrong. Answering that one request can end or free the other requests joined to the same download while the expiry loop is still walking the tracker list. The request past its deadline should be answered with failure on its own. The other joined requests should keep waiting and get the transfer's result, each answered once, and no tracker should be left behind or freed while still in use.

Today ExpireTrackers walks m_trackers in place and calls cameratracker_answer on each unanswered tracker whose deadline has passed. The comment there assumes answering frees nothing, because the cameras' references keep every tracker alive. That no longer holds. For a Download, the answer's notice reports the photo, and that report can end requests joined to the download. Dropping their references frees trackers and changes the list while I am still iterating it.

I will take the expired trackers out first into a separate vector and add a reference to each so it survives. Then I answer each one, skipping any that an earlier notice already answered. At the end I drop my references with cameratracker_decref. If the vector insert fails, I log an error and stop collecting, which leaves the rest for a later pass.

The other half is in DownloadAttempt. A report made while the photo is still downloading must not end the joined requests, so it returns early when IsDownloading is true.

The test should hold GetObject unanswered and give one joined request a one-second deadline, with the others having none. The hurried request should fail on time. The others should get the transfer's result, each answered once, and the tracker count should reach zero.